When the desktop runs at a fractional scale such as 1.25, the history sheet's list has a broken border. The frame that the style draws loses its right edge, so the sizes column runs straight into the sheet's background. The list should look whole and alike at both its left and right edges at every scale, including the common 1.25 setting.

Today the HistorySheet constructor sets up the QTreeView for the history list (all-columns focus, no horizontal scroll bar, accessible name) and leaves the style's default frame in place. At a scale factor of 1.25 that frame's right edge gets lost, probably to rounding of the frame geometry into device pixels. The list then has a left border but no matching right one, and the size column seems to bleed into the dialog. Moving margins or nudging sizes would only fix one scale and be fragile. Dropping the frame entirely with setFrameShape(QFrame::NoFrame) lets the list stand on its own background colour, which is whole at any scale. I'll leave a short comment there saying why. Other views in the project may show the same artefact and still need a look.

The test has to run under that scale. QT_SCALE_FACTOR must be set before the application exists, so I add a small base that sets it in its constructor and unsets it in its destructor. I list it first among the bases of a fixture derived from HistorySheetTest, so it is built before the fixture's own setup. The test shows a sheet with one entry, grabs it, and asserts the grab's device pixel ratio really is 1.25. It then compares the colours at the list's leftmost and rightmost device columns at one third and two thirds of its height, and both must match.